Importing a dictd dictionary with import-dictd is silent about what it drops. A headword with several entries, an entry with no Russian translation, and the database's own entries all vanish without a word, so someone converting a dictionary cannot tell whether headwords were lost. The import should report on standard error how every index line was handled. The tool also needs two new commands that work on a packet. "lookup" shows the articles a word finds: as written, folded, as an inflected form, or else the headwords that begin with it. "check" lists, as TSV, the words the German or Russian hunspell dictionary does not know.

Today importDictd builds the index path and hands it to ToolFiles::readForm with the "dictd" form from FormRegistry. That path only returns a TableData, so there is no channel for saying what was merged or skipped. DictdDictionary now has an overload of read that fills a DictdAccount with counts for records written, lines merged into an earlier headword, lines without a translation, and database lines. Every index line lands in exactly one of these buckets. To use that overload I need the same sibling reader that readForm builds internally. ToolFiles now exposes siblingsOf, and readForm itself is written in terms of it, so the sibling lookup stays in one place.

I could have added an account parameter to FileForm::read or to readForm. That would push a dictd-only concept into every form, so I call DictdDictionary::read directly here and leave the generic path alone. The command still takes its siblings from the registered dictd form, so base-path handling matches readForm. It reads the index with ToolFiles::read.

The report goes to standard error after writePacket succeeds, so a failed write does not print a misleading summary. The total is the sum of the four counts, which holds because each line is counted once. The message names the tool, the total line count and each bucket in a fixed order. The import test pins this exact text for the fixture: 9 lines, 5 records, 1 merged, 1 untranslated, 2 database. It also pins that "leer" is untranslated and "Bank" has a second entry, and that later senses are joined with "; ". Because the earlier expectation of an empty stderr no longer holds, that test must change with this.

The lookup and check commands join the command table. Their options and handlers, lookupOptions/lookup and checkOptions/check, come from tools/WordCommands.h. Each takes a packet IN, and lookup also takes a WORD. The help texts say what users see: lookup folds case and stress, resolves inflected forms and falls back to prefix matches, and check emits TSV. The inflections rely on the system hunspell dictionaries for de_DE and ru_RU, which is why the viewer test now requires them. The export-dictd output changing to mention alias lines probably comes from the same work, outside this file.